The custom-unit dialog builds a unit's other names, such as "st, stp", in two separate places: once for the unit list's line and once to fill the box when a unit is edited. The two copies can drift apart, so a unit could read one way in its list line and another way in the edit box. Both should come from a single rule, with no visible change to either.

Today `DefinitionLine` turns each of `unit.OtherNames` into a `QString`, gathers them in a `QStringList` and joins them with ", ". It appends that text in parentheses only when the list is non-empty, which gives "step = 60 centimeter (st)". The `Tfrm_CustomUnit` constructor, when `replacing` points at an existing unit, repeats the same loop and join to fill `txt_OtherNames`. Nothing is broken, but any change to how other names are written, such as a different separator, would have to be made twice. This fits the wider cleanup of custom-unit code, where the model's own duplicated lookup of a custom unit's name by position is also being collapsed into one function.

I will add a small file-local helper next to `CategoryCaption` that returns the joined text for a unit, and call it from both places. In `DefinitionLine`, the test for adding parentheses can check `unit.OtherNames.empty()` directly instead of building a list to test. Each name becomes exactly one list entry, so that test means the same thing, even when an entry is an empty string. Nothing outside this file needs to change. A test should check that the list line still reads "step = 60 centimeter (st)" for a unit with one other name. It should check that a unit with no other names gets no parentheses, and that opening an existing unit with two other names fills the box with "st, stp".